The take-off window's tool areas each build their number boxes by hand: a line edit with an object name and an accessible name, sometimes a fixed width, and a label set as its buddy. Several files repeat this with small differences, so one file could drift from the rest and leave a box that assistive technology cannot name. Every tool area should make these boxes the same way.

I find four near-copies of the same steps. The pointer tools have a NumberBox that always fixes the width and adds label and box to a row. The room-height builder does the same and also sets a tooltip. The line-input tools have one that also takes initial text and makes the label only on request. The plan-box file's BoxWithLabel leaves the width free and gives the box a stretch of 1. They agree on what matters: the object name, the accessible name set from the caption, and the label as buddy. I am putting that into the shared header of small builders, which already holds CfSideBySide and CfCheck. I am not adding a single do-everything builder. There will be CfNumberBox, which optionally returns the label for grid layouts, and CfNumberBoxIn, which adds both to a row. A width of 0 leaves sizing to the layout, and there is a stretch argument for BoxWithLabel.

I am leaving the initial-text parameter out because only Edit33 uses it. Its "150" moves to a setText call. The tooltip stays in the room file's thin wrapper. The two files that did not yet use the header now need to include it. A test should check that each of Edit14, Edit18, Edit19, Edit33 and Edit35 keeps its object name, its accessible name, its width (56, 52 or 44 in the shown call sites) and, all but Edit33, its buddy label. It should also check that Edit33 still starts at 150 and that the width-0 boxes have no fixed width.